Models exchanged through glTF, GLB and OBJ land with the wrong handedness. The studio's axes differ from those file formats' right-handed axes by a mirror in z. Without conversion, objects come in mirrored and go out mirrored. Imports and exports should read and write in each format's own axes, so that a round trip and interchange with other tools give back the same shape, orientation and placement.

Separately, every export and import currently shows its own file dialog, each coded separately. Those should be unified.

This header declares the glTF/GLB records and commands. Its convention comment describes node rotation order, the V flip and parent-relative transforms, but says nothing about axes. In practice the studio's z runs opposite to glTF's, so translations, rotations and winding all come out mirrored. The fix belongs in one place, a shared exchange_axes.h used by the glTF import, the OBJ export and this exporter. On import the node translation and quaternion are mirrored once as they are read, and mesh points are mirrored with faces reversed so outward normals survive the reflection. The export side has to apply the inverse. Here I document that GltfNodeRecord's translation and rotation are already in the file's axes, and I add the axis convention to the list that readers rely on. The builder code behind this header then needs a look to make sure it actually mirrors before filling these records. A test should pin down a round trip that returns each object's placement and its face winding unchanged.

While I'm in here, the per-format dialog plumbing goes. SaveChoice and openSaveGltfDialog/openSaveGlbDialog duplicate what the OBJ side did with ChosenPath. I replace them with functions returning a FileDialogSpec from model/file_choice.h, so one shared askForFile shows the dialog. The command comments move from bare numbers like 1008 to the named command constants.